Rigs can only switch their relays through Modbus or SCPI instruments today. Many benches instead use a cheap USB HID relay board (16c0:05df), and the rig file has no way to describe one. Users want to declare such a board in the rig file with `device NAME usb-hid-relay ID`, where ID is the board's 5-character id, or with `only` when just one board is plugged in. They then want to use the board's first N relays with `relays NAME count N`, for 1 to 8 relays, while the A/D still comes from another device.

Wrong use should be refused with a line number and a clear reason. That covers a malformed id, two boards at the same id, a timeout, an A/D on the board, and a Modbus-only option. The shipped examples should include a valid HID board rig.

The rig parser now knows four kinds of device: modbus-tcp, modbus-rtu, scpi-tcp and scpi-usbtmc. `TRigDevice::Where` is a variant over those four addresses. Each role is filled by exactly one family. Relays are either a Modbus `Relays` with a non-empty Device or an optional `ScpiRelays`. The A/D is either Modbus `Adc` or `ScpiAdc`. A HID relay board fits none of these. It has no unit, no register layout and no write style, so it cannot be squeezed into `TModbusRelays`.

I'm giving the board its own address alternative, `THidRelayBoardId`, whose Id is the 5-character string or empty for "the only board". I'm also adding an optional `THidRelays` holding just the device name and a count, alongside the SCPI optionals. That keeps `IsScpi` and the Modbus code untouched, and it makes "exactly one relay family" an easy rule: one of the three relay descriptions is present. In `ParseDevice`, the HID form short-circuits before the other four kinds are checked. I'm pulling the duplicate-name and same-place checks out into an `AddDevice` helper so the HID path gets both without copying them. `SamePlace` then learns to compare board ids.

The id is where the edge cases lie. The rig file treats '#' as a comment, so `QW3-#` reaches the parser as `QW3-`, which is four characters and must be refused as too short. Checking only the length in bytes is not enough. `é` followed by `BCD` is five bytes yet not a sensible id, so the id has to be five visible ASCII characters. The word `only` gives the empty id. A near miss such as `any` must get a message that names both accepted forms ("is neither a board's 5-character id … nor 'only'"). Two devices with the same id collide on the same-place rule, just as two identical usbtmc paths do.

The statements around the device need guarding too. `relays h count N` accepts only 1 to 8, and any other relay syntax on a HID device fails with "takes the device and 'count N'". `timeout-ms` makes no sense for the board, so it is refused, while `poll-ms` still applies. An `adc` on the board fails with "which has no A/D". A rig with HID relays but no A/D still trips the end-of-file "no 'adc' statement" check, reported at line 0. `relays-watchdog` stays Modbus-only. `DeviceText` should print `usb-hid-relay QW3_7`, or `usb-hid-relay (the only board)` for the empty id.

Besides the parser and the description header, I'm adding a shipped example for a HID board rig. The fuzz or range checker should also accept the new family. It must require that a HID board's id is valid, that the board is used only as the relays, and that its count is within 1 to 8.

In this test file, I'm adding the new example to the list of shipped examples that must load. I'm writing a table-driven HidRelayBoard test that parses a board plus a Modbus TCP A/D for three ids: the commented-out short one, a real id, and `only`. For each valid case it checks the stored Id, the `DeviceText`, that PollMs is 20, that HidRelays names the board with a count of 4, that the Modbus `Relays.Device` stays empty, and that the A/D is still `ai`. The mistakes table gains one entry per refusal above, each with its expected line number and message fragment.